When a modem floods the serial port, the terminal window runs a pass of the event loop and repaints after every small read, so a burst of data is taken in slowly. It should be read straight through instead, with events and painting served about once per frame. A signal or closing the window must still stop it promptly.

Today ModemLink::Intake reads IntakeSlice at a time and runs processEvents between every slice. QSerialPort only moves bytes from the device into its buffer when the event loop hands it a notification, so any bytes that arrive while a slice is being handled stay in the device until the next loop pass. That means the loop has to run once per read. I want Intake to drain for a frame's worth of time and only then serve events. For that, SerialPort needs a way to pull whatever the device already holds into bytesAvailable without waiting. I'll add fetchWaiting, which calls waitForReadyRead(0).

A zero-timeout wait that finds nothing would probably leave a timeout as the port's last error. So on Unix I first ask FIONREAD through ioctl on the handle, and call waitForReadyRead only when the count is positive. If the port is closed, the handle is negative, or the ioctl fails, it returns false and lets the event loop report the device's failure. Other platforms just return false, which keeps the loop-driven path there. I still need to check whether the handle can be -1 while the port reports itself open. Tests should pin down that a quiet port returns false without setting an error, and that a sustained stream is read through with processEvents called only once the frame has expired.